Today the show document can only be read from and written to JSON. Nothing turns the running show into a document, or a stored schedule entry back into a working event. Saving, opening and change tracking have to be wired to the real engine, the overlay layers, the schedule and the browser list, so this gap blocks them.

The document should describe live sources in the same form the rest of the app uses rather than through its own copy of that type. It should also be possible to produce a document straight from the running show and to turn stored schedule entries back into events.

Right now the header keeps its own ShowLiveSource struct with a QUuid id and a QString kind, name, address and listen flag, and Item::liveSource holds that copy. Every caller that wants to go between a real MediaFile's live source and the document would have to convert between two types that describe the same thing. That second type goes away. I want Item to carry a LiveSource from media/LiveSource.h directly and rely on LiveSource's own JSON form. The header must still promise that all five keys are written and required, and that a bad "id" or "kind" makes the whole document unreadable, so reading stays strict and all or nothing.

Next comes going from the running show to a document. I'll add a static ShowDocument::build. It takes the playlist blocks, the overlay layers, the schedule events, the loop flag and the browser's files, each kept in list order. Only the blocks the playlist lists belong in it. The ScheduleController now hands the engine hidden one-item blocks for events that play a single item, and those blocks must not leak into the saved playlist. The base parameter is the folder the file will live in, so media below it also get a relativePath. It is nullopt for change-tracking snapshots, which should compare absolute paths only. build must read only what is in memory and touch no files, because snapshots run often.

I also need a static item() helper for one MediaFile. A live item is written by its source and a file by its paths; outPoint is written only when set, and imageDuration only for a still. Going the other way, I'll add a free function that turns a stored ScheduleEntry plus already-resolved media (null for none) into a ScheduleEvent. An identity that isn't UUID text gets a fresh event id or no block. Unknown start and repeat texts fall back to manual and none. I forward-declare MediaBlock, MediaFile, OverlayLayer and ScheduleEvent rather than including their headers, and pull in <memory> for the shared_ptr vectors.

The threading note needs to say that JSON reading and writing may run on any thread, while building from the running show and back is main thread only. The tests should pin down several things. A show with every kind of item, block, layer and schedule entry should save and reopen unchanged. A snapshot should leave out hidden schedule blocks and relative paths. Live sources should round-trip with all five keys.